The settings header claims to be plain C++ that the engine and the non-Windows front-ends can read, yet it declares the profile-store load and save. Meanwhile the palette modes that `pal` selects live in the engine's palette header. The settings record and its values should be readable without pulling in the store or the palette code.

Today the header declares LoadSettings and SaveSettings, whose definitions sit in the store's source. Any engine or front-end file that only wants saverSettings also sees those two declarations. Meanwhile PaletteMode, the set of values `pal` takes, is defined in the engine's palette header. That makes the config dialog include engine/palette.h just to name PaletteAnimate and the other modes. The dependencies run the wrong way. The meaning of a setting belongs with the setting, and loading and saving belong with the store. I'll move the two declarations into settings_store.h, beside their definition. I'll move the PaletteMode enum here with the same underlying type and values, and fix the header comment to match.

The palette header must then include this header for PaletteMode, while keeping kPaletteSize. Every caller of LoadSettings or SaveSettings needs settings_store.h added: the dialog, the Windows host, the POSIX tool and the tests. Each of those callers needs a look. The enum values must not change, since they are what the file stores. A build of every target will show any include I have missed.